Three problems in the main window. The gridline and boundary width boxes ignore what is typed: only the arrows change a width, so a typed number is silently dropped. Tab stops on the arrow buttons, or skips past them, instead of landing on the width boxes. The font dialog does not open on the label font ("Arial", 11, bold). OK without a change can still alter the font. Separately, on a small or high-density screen the window opens at its design size, which can push the bottom buttons off the screen.

Today each width box is only a display for its up-down. The existing test even says so: text typed into the box is never read, and the next arrow step simply shows the stored position again. That surprises anyone who types a number, presses Enter or clicks "Make image", and gets the old width. I want a typed number taken at the three points a user expects. Enter takes it, and Enter also goes on to make the image. Leaving the box takes it. Clicking Make also takes it, because a programmatic click does not move focus, so the box still holds an untaken number. ButtonMakeClick therefore calls TakeTypedPosition on both up-downs before MakeMasterImage. Letters should not be typeable at all. A number outside 1 to 5, or an empty box, is not taken, and the box shows the current width again once it is left. An arrow step starts from the typed number, so typing 2 and pressing Up gives 3.

Tab order has a related cause. SetTabOrder chains every control, the up-downs included. The arrow buttons should not be stops, because their edit boxes are. Once they take no focus, the toolkit will not link them into the chain, and the sequence breaks there. So I skip any widget whose focus policy is NoFocus when building the order. From ButtonFont, Tab should then go to EditGridlineWidth, EditBoundaryWidth, CheckBoxShowBoundaries and ButtonMake.

The font dialog problem comes from SetFont passing ToQFont(font) straight to the chooser. The chooser lists faces, not alias names like "Arial". Given a name it does not list, it falls back to the toolkit's default face. Font() then reads back whatever the chooser shows, so OK without a change replaces the label font. Resolving the family through QFontInfo before setting fixes what the dialog shows. But returning the chooser's font as-is would turn "Arial" into the resolved family name, and the stored name would drift.

So the dialog records two things: the starting font, and what the chooser actually shows after it is set. Font() then takes only the attributes the user changed. Name and size are compared one at a time. Style is compared bit by bit with an XOR, so toggling italic keeps bold from the start. Colour is taken as chosen. While there, I make the point-size fallback in FromQFont round with lround and clamp at zero, so a pixel-sized font never gives a negative size.

For the opening size, the fixed design size is the bug. I clamp each dimension to the available screen area minus the frame, never above the design size and never below the minimum. When the screen is smaller than the minimum, the minimum wins, because setMinimumSize would enforce it anyway. This lives in a free function of the available rectangle so it can be tested without a real screen.

Tests should pin down the following. The typed-width scenarios, each followed by a check of RenderSettings or of the box text, and finally of the stored settings after closing. Focus only moves in an active window, so the form must be activated first, and again after the question about replacing the read-only image from the first run. The tab stops and the NoFocus policy of both up-downs. The dialog opening on the resolved Arial face at 11 bold, not italic. OK leaving the canvas font exactly equal. A size-only change giving Arial, 14, bold, black, with the same dialog object reused. Four opening-size cases: 1920×1050 gives 760×588, 960×510 gives 760×476, 700×1000 gives 692×588, and 320×240 gives 623×474. The old "never read" assertion has to go.